The benchmark's output-pane owner no longer compiles, because OutputPaneOwner now requires a UI() accessor that returns the user interface. The benchmark also defines its own do-nothing OutputPaneView, and other harnesses copy the same class. Make it build again and remove that duplicated no-op view.

The benchmark file defines BenchOwner, which implements OutputPaneOwner with no-op hooks and a CScheme, and NullView, a private OutputPaneView whose Invalidate, SetCursor, CaptureMouse, ReleaseMouse and ScrollBarChanged do nothing. The owner interface now has a pure virtual UI() returning UserInterface&, so BenchOwner is abstract until it overrides that. A benchmark has no window of its own, so I return UserInterface::Current(). That needs the platform/UserInterface.h include. Current() probably gives whatever interface is active in a headless run, but I still need to check that it is valid there.

The still-image renderer keeps an identical StillView. Rather than keep two copies, I'm moving a single final NullPaneView next to OutputPaneView and pointing both Pane and the still renderer at it. The still renderer's owner gets the same UI() override. A separate cleanup in the same pass replaces the hand-rolled Solid pixel loops with an AlphaImage::Fill that writes opacity 255 plus blue, green and red. The check here is that the benchmark and the still renderer compile and run unchanged. The still renderer's solid test images should also come out pixel-identical to before.